The codebase mixes two formatting styles. Short guard clauses such as an early `return` or `continue` after a bounds or equality check are split across two lines. Some tiny functions, on the other hand, are crammed onto a single line. This makes files like the StringGrid implementation and the main form sources look inconsistent, and it inflates diffs whenever someone runs the formatter. The goal is one consistent style: a simple single-statement `if` with no braces sits on one line, and function bodies always go on their own lines. Behaviour must not change.

In the StringGrid code every guard has its condition on one line and its statement on the next. This covers the `cols == cols_` check in SetColCount, the `rows == RowCount()` check in SetRowCount, the bounds checks in Cell, Row and SetCell, the clamp-then-compare checks in SetFixedCols and SetFixedRows, and the range checks in ColWidth and SetColWidth. EndUpdate's `if (listener_)` call is split the same way. The other sources are mostly in the same style, except a few one-line function bodies such as MnPHyojiClick, ClearStrgrid, LogicalSize and CurrentPageBox. The cause is a formatter configuration that is probably not what anyone wants. The style I'm aiming for is short unbraced `if` bodies kept on one line, and short function bodies never kept on one line.

I'll treat this as a formatter setting rather than hand-editing. Options along the lines of allowing short ifs on a single line and disallowing short functions on a single line should match the target style. Then I reformat the whole tree, so the StringGrid file and the form and grid-helper sources all change together. The other route would be adding braces to every guard. That would touch more lines and still leave the one-line functions inconsistent, so I'm not doing it.

Some edge cases need care. Not every unbraced `if` collapses. In SetCell, `if (updating_)` followed by `changedWhileUpdating_ = true;` stays split, and so do the `for` loops over `rows_`. The loop-body `if` in FoldCase folds onto one line, but the `for` above it does not. In WriteParaToGrid the `if`/`else` pair stays on separate lines, because else-bearing ifs are not merged. EndUpdate's compound condition with `--updating_` keeps its layout. Only the inner listener call joins up. The collapsed guards in StringGrid appear to fit within the column limit, but for long conditions elsewhere I should check nothing is wrapped awkwardly.

Since this is whitespace only, a test does not need new assertions. The existing StringGrid tests should still pass unchanged. That includes out-of-range Cell returning the empty string, SetRowCount clamping fixedRows_, and EndUpdate notifying the listener only when changes happened while updating. The build should also compile cleanly. A formatter check in CI, confirming that a rerun produces no changes, would pin the style down going forward.